The message boxes on the station's touch panel have standard-sized buttons, too small to hit reliably with a finger. The text is already scaled up for reading at arm's length. The buttons should be as large as the station's own touch buttons, so operators can answer dialogs without mis-taps.

Right now runBox builds a QMessageBox and scales its font by 1.4 so the text reads at arm's length. It then calls exec and maps the clicked button's role to an Answer. The larger font probably makes the buttons a little bigger, but they are still sized for a mouse. On a panel answered by touch, "Yes" and "No" sit close together and are easy to miss. I want a firm minimum size for every button instead of relying on the font scale. I'll iterate over box.buttons() after the buttons exist and before exec, and give each a minimum size of 120 by 56. That roughly matches the station's own buttons. I'm setting a minimum, not a fixed size, so a long label can still grow the button. This needs the QAbstractButton include.

I need to check that the dialog's layout still fits with three buttons at this width on the panel's screen size. The role-to-Answer mapping does not change. A test should show a box with the prepared buttons and assert that each button's minimumSize is at least 120 by 56. It should also check that the clicked role still maps to the same Answer as before.